The device lock and the interruption journal each carry their own copy of the same address-to-file-name encoding, and the copies must stay in step. If one copy changed, the two would build files for the same device under different names. There should be one shared encoding of an address into a file name, used wherever the tool names a per-device file.

Right now this file has LockFileName. It keeps ASCII digits, letters, '.' and '-' and turns every other byte into '_' followed by two lowercase hex digits. Then it appends "_", the console port and ".lock". The journal's FileNameOf has the same loop and ends in ".entry" instead. Only the suffix is specific to each caller, so the part worth sharing is the encoding alone. That is why I am putting a SafeFileName(std::string_view) next to ReadFileBytes and IsLinkOrSpecialFile in dialog/local_file. It returns only the encoded text. Each caller appends its own port and extension. I considered a shared helper that takes a port and a suffix, but that would tie the generic helper to one naming scheme for no gain.

In DeviceLock::acquire, the path is still built from ResolvedAddress(address), which stays local here, and then SafeFileName(resolved) + "_" + port + ".lock". I include dialog/local_file.h for that. The journal's pathFor gets the same treatment on the raw address. Lock and journal names should come out byte for byte the same as before, so existing files on disk are still found. A test should pin down exact output for an address containing ':', '/', a space and a high byte like 0xff. It should also check that uppercase letters, '.' and '-' pass through unchanged and that empty input gives an empty string.